The test nginx helper can only serve plain HTTP on its loopback port. Because of that, no test can check how the launcher behaves against an HTTPS update server. We need the helper to optionally serve HTTPS with a given PEM certificate and key. Tests can then confirm that updates succeed only when the launcher trusts the certificate, and that an unknown CA stops any fetch.

Today NginxServer takes a root and an optional limitRate. start() writes a server block that listens on 127.0.0.1 at port_, with no ssl. host() returns "127.0.0.1:port", and url() prefixes "http://". I'll add an optional third constructor argument: a small struct with certificate and key paths, defaulting to empty so existing callers stay unchanged. When the certificate path is non-empty, the listen line gets " ssl" and the ssl_certificate and ssl_certificate_key directives are emitted. This matches how limit_rate is already added conditionally. The port then speaks HTTPS only, and I won't run a second plain listener alongside it.

The subtle part is host(). The launcher takes a host for --host and for the serverItem addr, so with TLS the scheme has to travel inside the host string. That means host() returns "https://127.0.0.1:port". url() must then not add "http://" on top, or it would produce a doubled scheme. I'll note this in the header comment, because callers probably assume host() is bare. A test should generate a throwaway CA and a server certificate for IP 127.0.0.1 with openssl, and point both the server list and the release at the HTTPS server. It should assert that nothing is fetched while the CA is untrusted, and that the update passes once the launcher trusts that CA. The test also needs to fail with a clear message when openssl cannot make the certificates.